Test fixtures can only build sound resources whose PCM content comes from a seeded pattern. Tests that need exact waveforms cannot express them. They need a way to build a 16-bit sound resource from chosen samples, interleaved by channel, at a given rate and channel count.

Today MakeSoundResource takes a byte count, rate, channel count, an eight-bit flag and a seed, and fills the PCM from that seed. A test that wants to check, for example, mixing, resampling or clipping against known values cannot pick those values. I'll add a helper that takes a vector of int16_t samples, with rate defaulting to 22050 and channels to 1, matching the existing defaults. I'd rather reuse MakeSoundResource than rebuild the header by hand, so I call it with zero PCM bytes. Then I patch pcmBytes through the SoundHeader at the start of the buffer to samples.size() * 2 and append each sample little-endian, low byte first.

This probably depends on a zero-byte call yielding just the header with nothing after it. That still needs a look, and so does whether SoundHeader sits at offset 0. The declaration goes in the fixture header next to MakeSoundResource. A test should feed a few signed samples, including negative ones, and check that they read back exactly. It should also check the stereo interleaving and that the header length equals twice the sample count.